The terminal tests inherit the runner's locale. Now that the tool decides from LC_ALL, LC_CTYPE and LANG whether to print UTF-8 text and ellipses, the same test can pass or fail depending on who runs it. The terminal helper should start each run from a known, locale-free environment.

RunOnTerminal forks. In the child it unsets NO_COLOR and TERM, then puts the requested NAME=VALUE pairs into the environment. The program now reads LC_ALL, LC_CTYPE and LANG, in that order, and takes the first one that is set and not empty. If it names UTF-8, the program prints an ellipsis at a cut and shows UTF-8 characters as themselves. Otherwise it shows "<<" and ">>" at cuts and escapes the bytes. A developer whose shell has LANG=en_US.UTF-8 would get different output from a CI box with no locale. So the child should also unset the three locale variables before applying `env`. Then a test that wants a locale names it, and one that names none gets the non-UTF-8 default.

I'll fold the unsetting into one loop over the names rather than repeat unsetenv five times, and update the helper's comment to say the locale is unset too. Because the unsetting happens before the putenv calls, tests that pass "LC_ALL=" still work: they set LC_ALL to empty, which the program treats as unset. Tests that combine LANG with LC_ALL also work, since LC_ALL comes first. The long-line test can still pass LC_ALL=C explicitly for clarity. The UTF-8 tests need a line that pins the ellipsis output and one that pins the escaped-bytes output.